Producing a PDF today requires a named file on disk: the document information (title, author and so on) is added by reading the finished file's trailer back and appending to it. Callers who hand us a write function instead of a path cannot get a PDF with its document information this way. The document information should be added without reading the output back, so any sink that only accepts writes is enough.

Right now `AppendDocumentInfo(path, info)` takes a file path. It reads that file's trailer and writes the update, returning false when it cannot do either. So the writer side has to keep `path` and reopen the file after QPdfWriter finishes. That ties us to files and to re-reading. A caller-supplied writer may not support reading at all. I could add a second overload that takes a read callback, but that still asks every sink to support reading back. The better choice is a pure function: given the document's last bytes and its total size, it returns the bytes to append. I/O then belongs entirely to the caller.

The trailer Qt writes sits in the last few hundred bytes. I'll publish a `kDocumentTailSize` of 65536 so the output device knows how much to keep. It can buffer up to twice that and trim, so the copying stays amortized. The size has to be `uint64_t`, because the xref offsets in the update are absolute and must not be truncated. When no trailer turns up in the tail, I'll return nullopt rather than an empty string, so the caller can report a file error. On the writer side, the Document loses `path` and gains an output device that counts and keeps the tail. Tests should pin down three things: the same update bytes for a tail as for the whole file, nullopt on garbage input, and correct offsets for documents longer than the tail.